Saving a room can change how long its scroll table is, and that can overrun the scroll table of the next room that follows it directly in the image. To prevent this, the editor needs to know where every room's records start. It should read this once and keep it current across saves.

RomOpenInfo holds what opening an image reads only once: the feature flags, three bank bytes and the room list. Nothing tells a save where the next room's scroll table begins, so a grown table can run into a neighbour's. I want to keep the record starts next to the room list, as a RecordStarts value from ScrollTableExtent.h. The header comment also has to stop saying that nothing there changes. The starts can't be read at open time, because they need each room's state list. So I read them at the first room load, and when a save changes a room's records I update that room's entries. The alternative is to rescan every room on each save, which is wasteful. ScrollData::Read now records TableScreens, clamped to the bytes actually present, so a short table at the end of the image does not overstate its extent.

The test fixture gets a neighbourScrollTable option. It places a second room, 1 by 2 screens, whose scroll table begins right after the first room's, and puts both rooms in the room list. A test should check that the saved first room's scroll table does not overwrite the neighbour's bytes at neighbourScrollPc. It should also check that the stored starts still agree after a second save.